The print log can only be browsed in the application's screens. A command-line way to list it is wanted, through `siope-gerador log-impressao`, filtered by origin, user, description and dates, so logs can be checked in scripts. Bad dates should be reported as usage errors.

Today the print log is read through consultaLogImpressao, which takes an origin plus a filter of user, description and two dates. It throws AppError when a date is impossible, such as 31/02/2018, or malformed, such as 99/99/9999. The command-line tool has commands for demo and the receita and despesa reports, but none for the log. I want a log-impressao command that reuses the same query rather than repeating its filtering. It should print one line per entry, with fields separated by " | " and empty fields left blank. It should also turn the AppError from a bad date into UsoErrado, so it is treated like any other bad argument and not as a failure.

The dispatcher in main and the usage text also need the new command. The existing filter test is the natural place to pin both things down. With a ScriptedUserInterface in a ScopedPort, listing with the receita origin and user JOSE should return Concluido and print exactly the one expected line. Passing "--de 31/02/2018" should return UsoErrado.